When fetching result rows, every text value in a column that is still being deduplicated is looked up in the shared string pool, even when it is identical to the previous row's value. Joins repeat the same text row after row, so fetching spends needless work on these repeated lookups.

Right now, in TQuery::Fetch, each Latin-1 or UTF-16 cell in a column whose Sharing entry is still on, and longer than the cutoff, goes through shared.Keep. Keep returns the pooled copy and reports whether it had to add one. That hashing and lookup happens for every such cell, even when the text is identical to the previous row's value in the same column. That is the common case with joins, where the outer side's text repeats across many rows.

I'll give each Sharing entry a string_view holding the last kept value. When the new value compares equal to it, I reuse the view and skip Keep; in that case added stays false, which matches what Keep would report for an existing entry. So the seen/added ratio that turns sharing off after 1024 values keeps the same meaning. I'm keeping this per column instead of adding a cache in the pool, because the repetition is between neighbouring rows of one column. The view points into the pool, so it needs to stay valid for the whole walk. That probably holds while the pool is held, but I'll check it. A test should fetch a join with repeated text and verify that the values are correct and still shared.